When the line-transforming CLI path runs out of memory, today it can fail badly instead of reporting an error. This happens both inside a line's transform and when work is handed to the thread pool. An allocation failure on a pool thread has nowhere to go. A failure while scheduling work can leave the calling thread waiting forever. The wanted outcome is that out-of-memory during a line counts as that line's error ("out of memory") and stops the run cleanly like any other failure. A pool that cannot accept more work should still let the run finish.

Right now RunSlice calls `transform` directly and appends '\n' to the slice output itself. If `transform` throws std::bad_alloc on a pool thread, the exception escapes the scheduled lambda. There is nothing to catch it there, so the process probably terminates. The scheduling loop in TransformLines has a similar gap. If `pool->Schedule` throws while copying the lambda or queuing it, `done` was still counted down from `active - 1`. A rethrow would then unwind past `run` and the other lambdas that hold references to stack state, and a plain wait would never finish.

I'll move the per-line call into a small helper, RunLine. It runs the transform, appends the newline only on success, and catches bad_alloc, turning it into ResourceExhaustedError("out of memory"). RunSlice's existing error handling then trims the partial output and records `failed_line` as it already does. After a throw the scratch may be in an odd state, so I reset it to a fresh LineScratch. That keeps later use consistent and probably frees what it held. For Schedule I catch bad_alloc around each call and call `done.Done()` for the task that never started. Its slices go to the threads that did start, which I believe the shared `run` hands out dynamically; that needs a check. Letting the exception escape instead would risk the dangling-reference problem above.

Tests should check three things. A transform that throws bad_alloc on some line produces a ResourceExhausted status for that line, and the output keeps only the earlier lines. A pool whose Schedule throws still completes and transforms every line on the remaining threads. Successful lines still end with '\n'.